The editor has three problems. If the release that should end a parameter's edit gesture never arrives, the gesture stays open with the host, and the next press starts another one on top of it. A boolean parameter without display texts ignores digits typed into its text entry. For booleans and enumerations, a text that names no display text sets the parameter to 0. The header's thread and lock notes are also wrong about which calls take the plug-in's instance lock. Each gesture should be closed, typed digits should count for such a boolean, unknown text should change nothing, and the notes should be accurate.

Today CommitEnteredText splits on the parameter's kind. Booleans and enumerations only look for a matching display text. If nothing matches, `plain` keeps its starting value of 0.0 and is applied anyway; the header even documents that "0 when it is none". Every other kind goes through strtod, and a text that is not a number returns early without changing anything. So a boolean that has no display texts can never take "1", and a typo in an enumeration's entry silently resets the value. I want one rule for all kinds. Try the display texts first, for the kinds that have them. Then read the number the text starts with, negated where NegateDisplay says so. If neither works, leave the value alone. I'll pull that into a small parse helper in the source file that reports success. The commit then becomes "parse or return".

The gesture problem lives in the mouse handlers. A press on a control bound to a parameter begins an edit with the host, and the matching release ends it. A release that began no gesture must still end none. If a release is lost, though, the gesture stays open. I'll add a protected EndEditGesture that ends whatever gesture is open and does nothing otherwise. HandleMouseUp will call it, and so will HandleMouseDown before it begins anything new. A stale gesture is then closed at the next press, whatever that press hits. I prefer this to ending gestures on capture loss or on a timer: the next press is the first moment we know for sure the old one is over, and it keeps the begin/end pairing strict.

The host calls for those gestures should go under the instance lock, like every other call to the host. The source file's helper that takes that lock is named LockList, which undersells it now that gestures use it too. I'll rename it LockInstance and reword its comment to cover gestures. This is also why the header's notes need rewriting. SetParamFromPlug is documented as "any thread, no lock", but the list it walks only changes under the instance lock. ResizeEditor, AddControl and InsertBackground take that lock. PromptForParamValue takes it only to read the value. Drawing, hit testing and text commit take none. I'll say so per operation, and state once that operations naming no thread run on the UI thread without a lock. GetControl gets "UI thread, or any thread under the instance lock". The control header makes the same change for ApplyPlugValue and ApplyAuxPlugValue, and says that pushing a user value takes the lock.

There are edge cases to write down while I'm here. AddControl answers -1 for a null control. SetParamFromPlug drops indices that name no parameter and values that are not numbers. ApplyAuxPlugValue ignores a binding index outside the list. A mouse handler may re-enter the lock through the plug-in, but the mutex is recursive, so taking it again is fine. Under VST 3, a right press on a parameter's control shows the host's menu instead of starting a gesture. I'll note that beside the handlers, and EndEditGesture should not assume a gesture opened on a right press.

I should check that the remaining tail of CommitEnteredText still clamps into the range and applies the value as before. The existing test expects "40" to be clamped to 15.

For tests, I'll extend the gesture test. After the stray release, press the knob and then press the background without any release in between. The host calls should then read begin, end, begin, end for the gain parameter. The log should show "knob down" followed by "bg down". In the prompt test, I'll add an on/off control and check that committing "1" on a boolean without texts sets it to 1.0.